Two things are wrong with the Pelmarq main window today. First, when the window is taller or wider than a small screen or a low-resolution display, parts of it cannot be reached, while the Quillet dialogs are getting the same problem fixed. Second, the port to preselect is passed as an index worked out by the caller, which duplicates matching logic. The Quillet transmitter dialog already takes a path. Pelmarq should take the port's path to preselect and fall back to the first port. Its window should stay fully reachable on small screens.

Right now MainDialog takes an int `selected`. main() computes it by walking the SelectablePorts result and comparing each path with ui::PortToSelect(line, demoPath). BuildUi then clamps it: an index inside the range is used, and anything else, including -1, falls back to 0. That loop duplicates what the combo box can already do, because each item stores its path as item data. TransmitterDialog already takes a `select` path and uses findData. So I want MainDialog to take a const std::string& path too. It can set the current index to std::max(ports_->findData(path), 0). That gives the same "first port when not found" behaviour, since findData returns -1 on a miss. The ports.empty() guard stays, so an empty list still works with a typed path. The header comment needs updating to say `select` is a path.

Callers must follow. In main() the counting loop collapses to a plain push_back, and PortToSelect is passed straight in. The tests that built the dialog with 0 now pass "" for the empty-port case, where nothing is selected anyway. The scan test passes the single path it offers. An empty string matches no item, so the first port is chosen, and that matches the old 0.

For small screens, the shared ui::ScrollWhenSmall helper goes into the constructor right after KeepReturnInFields, the same as in WirelessDialog and TransmitterDialog. That keeps all three windows consistent. I still need to check that the helper copes with the dialog's layout already being built by BuildUi. Tests should pin down two things: that a path in the list gets selected, and that an unknown path selects index 0.